The expected-output helper for report messages lists the original recipients as final recipients for every report that is not a read or not-read report. A report whose kind is neither delivery-related nor disposition carries no delivery-status part, so the expectation should list no final recipients for it.

Today Expectation splits report classes in two. Those ending in .IPNRN or .IPNNRN are read reports, and the reader comes from the sender or sent-representing. Everything else falls into the else branch and takes every recipient with an internet address. The converter handles more than two cases, though. Address resolution now treats any class starting with "REPORT." as a report. Only the delivery kinds (NDR, DR, Relayed, Delayed, Expanded) and the disposition kinds produce a machine-readable part. A report of any other kind converts as a letter, so the helper overstates what the output holds.

I am adding an explicit delivery_report check against those five suffixes with EndsWithIgnoreCase, and the recipient loop runs only when that check is true. Unknown kinds then leave final_recipients empty. I am listing the suffixes here rather than reusing ReportTypeOf, which is becoming internal to the report code. A test should cover a REPORT.IPM.Note.Foo item and check that it has no final recipients, and should check that the DR, NDR, Relayed, Delayed and Expanded kinds still list theirs.